The simulated network can only put a caller through to a tone, an echo, busy, no answer, a hang-up or an unknown number. That leaves no way to test early media before answer, a recorded announcement that never answers, a voice menu that reacts to keypresses, or a lossy, slow line. These cases need reachable numbers chosen by how the dialled number ends.

Today farEndFor takes the network number, switches on its last digit and maps 2, 3, 4, 5 and 9 to their behaviours, with everything else falling back to Tone. The incoming-call handler hard-codes Tone, Echo and HangUp as the ends that get answered after the ring time. So each new behaviour needs a number suffix, and the "does it answer" rule needs a single home. I am putting that rule in a farEndAnswers switch over every FarEnd, so adding a value later makes the compiler flag an unhandled case.

The last digit alone cannot carry every case. I check two-digit endings first: "66" gives Announcement and "10" gives PoorLine. Then 6 gives EarlyMedia and 7 gives VoiceMenu. The check order matters. A number ending in 66 must not fall through to EarlyMedia, and 77 should stay VoiceMenu. A number ending in 0 other than 10, such as 20, still gets Tone. Tests should pin down each of these endings, including 066, 077, 010 and 020. The simulator also has to answer EarlyMedia after the announcement rather than the ring time, and it needs DTMF handling for the voice menu.